The check tests spell out every outcome in full. A trigger reads "trigger: AR bench triggered. val 9.900000 vs trigger 10.000000", and drops and refreshes read "drop" and "refresh". The threshold, event and message test files each keep small helpers that rebuild this boilerplate, and the expectation tables are hard to scan or line up. I want the bench to report outcomes in a compact form that keeps only what a case asserts: the kind, and the value part of the reason. The tests should then be tightened to match, with no loss of coverage.

Today `CheckBench::on` returns the outcome name alone when the reason is empty. Otherwise it returns the name, a colon and the full reason. So every trigger and resolve expectation carries "AR bench triggered. val", "AR bench resolving. val" or "ar bench resolving. val" in front of the part that matters. To avoid typing that out, this file has `trig` and `res`, the event file has `hit`, and the message file has `received`. `walk` then finds its next state by checking whether the last string starts with "trigger" or "resolve".

The fix belongs in the bench, not in more helpers. `on` can match a known reason head for each outcome kind and replace it with a one-letter marker. A trigger whose reason starts with "AR bench triggered. val " becomes "T " plus the rest. A resolve with "AR bench resolving. val " becomes "R ". The lowercase "ar bench resolving. val " becomes "r ", which keeps the threshold checks' different capitalisation visible instead of hiding it. An empty-reason drop becomes "-" and an empty-reason refresh becomes "=". Anything else falls back to the old "name: reason" form, so an unexpected reason still shows in full when a test fails. `walk` then switches to triggered on a leading 'T' and back to normal on 'R' or 'r'. Once the helpers are gone, the expectations read as plain literals such as "T 9.900000 vs trigger 10.000000" or "r 12.000000 vs 10.000000".

Edge cases in the mapping need care. The head must match both the kind and the exact prefix. A trigger-kind outcome with some other reason must not be shortened. Empty-reason triggers or resolves also keep their full name. The first-character rule in `walk` has a catch. A fallback string such as "refresh: …" with a non-empty reason also starts with 'r' and would reset the state. A fallback "trigger: …" starts with lowercase 't' and would no longer set it. I need to confirm that no check used through `walk` produces those forms. Walk outputs are never empty, so reading the first character is safe.

With terse outcomes, this file can shrink. `rule` already returns `CheckBench&`, so I can chain `.walk`, `.device()`, `.key()` and `.logs.clear()` straight off it. Pairs of related assertions can go into one `Strings` comparison. The device and name tables can become inline `std::pair` lists. The environmental loop loses its streamed comparison and trigger diagnostics. I accept that, because the full expected vector in the failure output identifies the case well enough. I rename the missing-settings test and add a comment that a misconfigured rule discards its updates and logs the setting it lacks. I also hoist the repeated "Invalid check type" message into a local. In the power loop, the trigger formatting is asserted with a placeholder key instead of `b.key()`. That assumes the power trigger text does not depend on the key, which I should check against the check's code before relying on it.

Beyond this file, the event and message test files must drop `hit` and `received` and move to the same markers. The message file's cellular cases produce both "T … received" and "R … received", so the uppercase resolve head is exercised there. The expected outcomes themselves stay the same: the same values still trigger, refresh and resolve in the same order.

The tests should continue to pin down the boundary behaviour, now in compact form. For an environmental "lesser" rule at 10 with hysteresis 2, 10 is a drop, 9.9 triggers, 11.9 refreshes and 12 resolves. "abc" reads as zero. NaN neither triggers nor resolves. The wrong environmental subkey is dropped. Short power names map to their long names for subscription. The error logs still come in the listed order.